The data describing a mouse click is split in two: the position sits in the click state, but the number of the diagram that was hit and the button or key code sit in the general argument record. In the same way, the density picture's bin count and full-scale value sit in the phase-window state, though only the cloud plotting reads them. Each click or density setting should live with the state it belongs to, so that readers and tests find all of it in one place. The density picture, histogram and scatter labels, and click handling must behave exactly as before.

Right now a click is written into two records. Callers such as the window loop after CURSORY, the player's bar, the coefficient squares, the fixed-point analysis and the zoom box set the diagram number in ARG_RECORD.click_diagram and the buttons in ARG_RECORD.click_buttons. The world coordinates go into CLICK_STATE.x and CLICK_STATE.y. Anyone reading a handler such as coefficient_diagram or the player's click has to know that half of one event lives in a general argument record. The cloud plotting has a similar split. density takes its PlotSettings for the colour ramp, but takes CLOUD_BIN_COUNT and CLOUD_FULL_SCALE from PHASE_WINDOW. That is the only reason it holds a PhaseWindowState reference at all.

I want the diagram number and button code on CLICK_STATE, as diagram_number and button_code. The bin count and full scale should move onto PlotSettings next to ramp_base and ramp_top, and density can then drop its PhaseWindowState local. While I am in the cloud code, I will rename CLOUD_SELECTION to population_selection. The value picks which particles CloudView::used keeps: case 1 keeps status 0, case 2 keeps nonzero status, any other value keeps all. The value also indexes POPULATION_TEXT, so naming it after the population reads better. I also considered keeping the old fields as aliases or forwarding accessors. That would leave two ways to write the same click and invite the same split again. A plain move with a compile error at every old use is easier to check. The small accessor pair in the quick-fit code, click_diagram and click_code, can stay as it is and just return references into CLICK_STATE.

The values and semantics must not change. The player still returns 1 when the diagram is not BAR_DIAGRAM. coefficient_diagram still rejects diagrams outside 3 to 6. density still clamps the bin count to 1 through 256, and still falls back to the largest cell count when the full scale is 0. The histogram and scatter labels still clamp the selection to 0 through 3 before indexing POPULATION_TEXT. The ISOFIX test stores a character, '6', as the button code, so the field has to stay an int that can hold a key as well as a button. Any default values the old fields had need to come across with them. I still need to check the initialisers of both structs, and any code that resets ARG_RECORD between calls, which might have cleared the click fields by accident.

Every writer and reader has to follow. That means the graphics run loop, the player, the coefficient picker, the quick-fit accessors, the cloud plotting, and the tests. The affected tests are the phase-window tests, the session tests, the zoom-box test, the window-line helper and the fixed-point fixture. A project-wide search for ARG_RECORD.click_diagram, ARG_RECORD.click_buttons, PHASE_WINDOW.CLOUD_BIN_COUNT, PHASE_WINDOW.CLOUD_FULL_SCALE and CLOUD_SELECTION should leave nothing behind.

The existing tests already pin this down once they write through the new fields. DensityCellsTakeTheirColours sets a bin count of 2 and checks the cell colours. AClickOnASquareSwitchesItsCoefficient checks that diagram 3 takes the click and that diagram 4 leaves handled at 0. UPagesStopAtBothEnds covers paging in diagram 4. ScatterLabelCountsThePopulation expects " n=    0 (verloren)" with selection 2, then draws with selection 3. The session test derives its occupied-cell grid from the moved bin count. If all of these pass unchanged apart from the field paths, the move has kept the behaviour.